When a session dies under an RPC, the executor's retry loop handles it badly. A lost session is retried four times within a millisecond, each time with the same dead session identifier. A stuck call is not bounded by the caller's timeout, because that timeout applies to each of the four attempts, with pauses in between. I want three things. A lost session should be repaired right away and the caller should wait for the repair. If the repair gets a fatal answer, the call should fail immediately with that answer's code and text. The whole operation should honour the caller's single timeout.

The executor runs up to four attempts. When a call fails because the server no longer knows the session, the next attempts go out at once and still carry the old identifier, so they all fail the same way. The test for this path made the observer mark the session context unready and plant a last session error with code 36. It then expected the executor to give up with that code and an error text containing "[1, 14, 36]", after waiting for a health-check thread that never brought the session back. For the timeout, the value passed to the executor, 300 in the new test, bounds each attempt and not the operation as a whole. A call that hangs therefore costs four deadlines plus three pauses.

The root cause is that the retry loop treats "session not found" like any transient failure. I will change that. On a lost session the executor asks for the session to be rebuilt immediately and waits on the session context until the new identifier is published. It then retries once with the fresh id. I considered simply shortening the back-off or cutting the retry count. That would still send the dead identifier, and it would hide the real cause when the rebuild itself is refused. If the rebuild hits a fatal answer, such as Connect returning UNAUTHENTICATED with "6 authentication failed", the caller should not sit out its wait. It should fail at once, and the error it reports should carry that fatal answer's code and text, so the error code line reads "[6, 16, 8]". This depends on the health-check side surviving fatal answers and rebuilding. The session tests are moving that way too: after a fatal keep-alive, the session is destroyed and a fresh one is built after the longest back-off, instead of the thread ending.

For the timeout, I will compute a single deadline when the operation starts and give each attempt only what remains. A stuck first attempt then uses the entire budget, and the loop has nothing left for a second attempt or a pause. The result should be code 1 with "[1, 4, 1]" in the last error, where 4 is the deadline-exceeded status.

Edge cases need care. The original ListModels must be issued exactly once when the repair is refused. The "Error getting application context for [MXNet][5]" log line should still appear exactly once. A plain server-side drop of all sessions should heal without the caller seeing any failure. In that case the second ListModels must carry a new, non-empty session id.

The tests should pin down three behaviours. The first is the refused-repair path: the observer fails KeepAliveSession with NOT_FOUND and fails Connect repeatedly, and the call returns 8 with one ListModels. The second is the stuck call bounded by one timeout. To assert that no second attempt ever started, I will add a counter in the simulator core for calls that enter an injected delay. It gets bumped and notified just before the wait, and a Simulator-level wrapper waits for it. The test checks that one delayed ListModels is recorded and a second is not, then clears the delay. The third is the dropped session that heals, with two ListModels calls and a changed id.